When a script assigns a value of the wrong type to a member, as in `obj.Prop = value`, the error points at the member target instead of the value being assigned. When the object is Nil, the NilObjectException names the member as `Class.Member`, so the class appears twice. Type errors should point at the value expression, and the Nil message should name just the member before "assigned on a Nil Class".

Runtime::assignMember takes a single Position, `at`, and uses it for everything. It uses it to report a missing class, a missing or read-only member, method resolution, the conversion of `value` to the property type or the setter's result type, and the Nil check. The conversion failure is really a fault in the right-hand side, so reporting it at the target sends the user to the wrong column. I'll add a `valueAt` parameter after `value` and use it only in `convert`. Every other error still reports at `at`. The interpreter's member-assignment path must pass `a.value->at`, and the header declaration and its comment need updating. Any other callers probably need a look too.

For the Nil case, `what` currently builds `c->name + "." + member`, and the message then adds " assigned on a Nil " plus `c->name`, repeating the class. I'll bind the bare member name first and use it in the Nil message. `what` keeps the qualified form, built after the Nil check, for the later host errors. Tests should cover two things: a type-mismatched member assignment reports the value's position, and a Nil receiver's message reads "NilObjectException: Member assigned on a Nil Class".